The GTK download handling keeps everything in one WebKit-bound file. That covers asking the window's download hook where to save, creating the private pending file, publishing it under the chosen name or the hook's alternatives, reporting the result exactly once, and sending progress. None of it can be reused by another backend or tested without WebKit. I want that behaviour pulled out into a shared, engine-independent piece. The GTK code should keep only the WebKit glue. What users observe must not change: the same hook calls, the same naming fallbacks, one final report and one ended progress event per download.

Right now `DownloadState` carries everything. It holds the weak runtime, the window label, the download and progress hooks copied at start, the URL, an optional `platform::PendingFile`, the chosen name, the alternative-name function and three flags. `place` builds a `DownloadRequested` from WebKit's suggested filename and calls the hook through `call_hook`, which only runs while the runtime lives. It rejects an empty folder and an empty, "." or ".." name, and creates the pending file, printing to stderr if that fails. `finish` publishes: name 0 is the hook's own, then it asks the alternative function through `trampoline_result` up to `kMaxAlternatives`. `report` sends `DownloadFinished` once, and only when a URL is known. `report_progress` uses the state's address as the download id and stops after the ended event.

Almost none of this is about WebKit. The only engine-specific parts are reading the URL, the suggested name, received bytes and content length, turning the pending path into a URI, and deciding whether the body came in complete. Everything else is policy that another engine's download path would need just as much. So I'm moving it into a `HookedDownload` in a new `download_hook.h`. Its constructor takes the runtime, label, both hooks and the initial URL. It offers `set_url`, `place(suggested)` returning the private path or nothing, `abandon`, `finish(ok)` and `report_progress(received, expected, ended)`. `DownloadState` shrinks to that object plus the `failed` flag, which stays here because it records WebKit's "failed" signal.

I also considered leaving the pieces as free functions over a slimmer struct in this file. That keeps the logic tied to GTK and does nothing for testability, so a small class with a narrow interface fits better. It matches how shared pieces are already being lifted out elsewhere in the codebase.

The ordering details have to survive the move. WebKit emits "finished" after "failed", so `on_failed` calls `abandon()`, which should discard the pending file. The later `finish(false)` must then report failure exactly once and not publish. `finish` gets a single boolean, "not failed and body complete". That makes the truncated-body case and the failed case the same path, just as they are now. If no pending file exists because the hook declined or the path was invalid, `finish` must still report failure once, provided a URL is known. A failed publish still discards and reports nothing saved. An alternative-name hook that throws still counts as no name.

The progress id is the object's address, so `HookedDownload` probably must not move after construction. That is why I build the state with `new DownloadState{...}` and hold it in a `unique_ptr`, instead of `make_unique` over a temporary, which would need a move. The aggregate initialisation then constructs it in place. The includes for `functional`, `iostream`, `string`, `variant` and `platform/file_commit.h` go, since nothing here uses them any more. The trampoline header stays for the signal handlers.

Tests for the new class can run without WebKit by driving it with plain hook lambdas. A hook returning false, an empty folder, and "." or ".." names should each yield no path. An existing target should fall through to the alternatives in order and stop when the function gives nothing or throws. `abandon` followed by `finish` should report failure once. Repeated `finish` calls should report once in total. Progress after an ended event should be dropped. The id should stay the same across calls. With the runtime gone, no hook should be called.